Our test helpers can launch a background process and create a socat pseudo-terminal pair, but they have two gaps. A background process can only be torn down by its destructor, which always sends SIGTERM and waits with no time limit, so a test cannot pick the signal, cannot read the exit status, and hangs if the child ignores the signal. Also, the pty pair only ever has kernel-assigned /dev/pts names, so a program under test that expects fixed device paths cannot be pointed at it. Both are needed to test serial-device tooling end to end.

Right now the BackgroundProcess destructor sends SIGTERM to pid_ and blocks in waitpid until the child exits. There is no bound on that wait, and the status is thrown away. I want an explicit stop that takes a signal and a timeout in seconds. It sends the signal, then polls waitpid with WNOHANG through the existing WaitUntil helper. If the child has not exited by the deadline, it sends SIGKILL and does a blocking waitpid. Afterwards it sets pid_ to -1 so a later destructor call or a second stop does nothing. It returns WEXITSTATUS when the child exited normally, and -1 when a signal killed it or nothing was running. The destructor then just calls stop(SIGTERM). The default timeout belongs in the header declaration, which I also need to update; I still have to pick its value there. One subtlety: the status variable starts at 0, and it is read even when the blocking waitpid's result goes unchecked, so the zero could leak out as a false "exit 0".

For PtyPair, socat's pty address accepts link=, which makes it create a symlink to the pts device. I am adding an optional links vector and building each end's address through a small helper. The helper appends the link only when exactly two links are given, and in every other case falls back to plain "pty,raw,echo=0". When links are used, first_ and second_ report the link paths rather than the /dev/pts names parsed from stderr. Readiness detection still waits on socat's "starting data transfer" message either way. The header needs an empty default for links so existing callers keep compiling.

Tests should check these cases. stop returns the child's real exit code. A child that ignores SIGTERM is still reaped once the timeout passes. A second stop returns -1. With links, the symlink paths exist and carry data between the two ends.